Every test that starts the device or the board passes its own hand-picked timeout: 20s, 30s, 60s, 5s. The values drift from file to file, and a slow machine means editing each one. The tests should share one wait bound instead of each choosing its own.

In the settings start test, the device is started and the test waits for "SERIAL NUMBER : 25030c41074b520119" with an explicit seconds(20). It then checks the flash-data lines for /dev/mtd1 and /dev/mtd3. That literal is the only reason the file pulls in <chrono> and declares the using for seconds. The same pattern repeats across the log-ring, signal, start and board tests. Each caller choosing its own number is the real problem, because the limit belongs to BoardProcess and its shared wait bound, not to the test.

I'll call WaitForOutput with only the expected text. Then <chrono> and the using declaration have no purpose here, so I'll drop them. I'm not adding a per-file constant, since that would just bring the scatter back. The assertion text and the follow-up EXPECTs stay exactly as they are. The test should still fail with device.Output() attached if the serial line never shows up within the shared bound.